The file-deletion helper in the core file utilities reports to the error reporter and shows a warning box when a file cannot be deleted. The core file layer should do no user interaction. It should hand the failure back so callers decide what to show. The open/save dialog wrapper, which depends on the prompter, should also leave this header.

Today DeleteFile makes a read-only file writable and tries QFile::remove. If that fails, it calls ReportNonCriticalError with a permission-denied (70) error under "modTavrinProcs". It then tries a second time, and if the file is still there it shows an OKCancel warning through MsgBox and returns false. OpenFile turns "description|patterns" filters into Qt filter strings and calls Prompter. Because of these two functions the core file helpers depend on ErrorReporter and Prompter. The schema helpers are also moving to hand errors back through an out-parameter.

I'm renaming the function to TryDeleteFile and giving it an optional RuntimeError* that receives the first attempt's failure. It still returns whether the file is gone, and the empty-path and missing-file cases still return true. Only a forward declaration of RuntimeError is needed in the header. OpenFile moves out of this layer. Every caller of DeleteFile and OpenFile probably needs a look, so that the warning and report are raised there. The test should pin down three things: a read-only file is deleted and the out-param stays unset, an undeletable path returns false with error number 70, and nothing is shown.